The model-body reader needs tighter guarantees in a few corners, and the reader tests should pin each one down. Texts longer than the reader copies at once must arrive whole. A text with a NUL inside it should be handed on only up to the NUL. An index pointing at or past its part's vertex count must be flagged out of range, for short lists and for long ones. A part name longer than a windowed stream's window must arrive whole even when a crafted record puts its arrays inside the name. A final solid with no parts must still end properly before the camera block.

The reader walks the body section by section: materials, lights, solids with their part tables, then the camera block. Texts are stored with a byte length, and an odd byte is dropped; the existing test already patches 39 bytes down to 19 units. What the tests do not say is what happens to a NUL inside the counted units. I want the text handed on only up to the NUL. So I give the second material the five units "abc\0z", patch its length to 11 bytes so it becomes five units after the odd byte is dropped, and expect "abc". The camera block still has to be found right after those units, so the reader must step over all of them, not only the part it hands on.

Texts are probably copied out in pieces of `BodyBytes::kTextChunkBytes`. A text longer than one piece is where a copy that restarts from the wrong place would show up. A test needs a light and a camera text of half that many bytes plus three units. The units must differ from each other, for example cycling through 23 letters. A repeated single character would hide a piece copied from the wrong offset. Both texts have to come back equal to the original.

The index check gets the same treatment. A part whose positions hold nine floats has three vertices. An index of 2 is in range and an index of 3 is not, so the test must use exactly that boundary, where an off-by-one would show. The check seems to be made in two ways: each time for a short list, and remembered for the record once a list reaches `kRememberedCheckIndices`. Both paths must give `indices_in_range == last < 3`, so I loop over a count of 3 and that threshold. The honest-models test in the other file also expects a three-index list shared by four solids to be charged 3 × 24 indices, which matches checking it every time it is named.

The hardest case is the part name on a windowed stream. I build one part whose name has more units than half `ContainerStream::kWindowBytes`, all NULs, with array alignment off so the layout is predictable. The file then ends with the name, the second string's count and the eight counts. I assert that H2 holds 16 + 2·kUnits + 4 before patching it to 16, which points it inside the name. The name's first 32 bytes then read as eight zero counts, so the crafted record is otherwise consistent. I open the stream with mapping turned off so the window is really used. The name must still arrive whole, so reading the arrays must not disturb the name's bytes or its position.

In the section-order test I add a last solid with an empty label and only a gap in its part table. The expected events then gain "solid", "end" before "camera". This confirms that a solid naming no part ends cleanly and that the camera block is looked for right after its table.

The reader and its text and index handling probably change with this, and that still needs a look. The notice tests change alongside: a camera count that runs past the end of the file must be refused at its own position. The honest-models tally now checks that an array is null exactly when it is empty, and that the array bytes charged match the bytes handed on.